The rules for numbers a user types (amounts, integers, what may stand in an integer field) live only in the pages' shared utility code. The shell, the wizard, the test bench and its socket servers therefore cannot all apply the same rules, and even within this file `StrToInt` and `StrToInt64` treat input differently. I want one shared definition of these rules, used by every place that reads a typed number, so the same text is accepted or refused everywhere. The byte and code-page helpers kept here should likewise move to where other code can reach them. Existing callers must keep compiling.

Today this file holds a private `HasControlCharacter` and `ParseAmountCents` in its anonymous namespace. `GetSumm` builds on them: it changes commas to points, drops blanks, and checks the exact decimal value against 10995116277 whole units before rounding to hundredths, half away from zero. `CheckIntStr` refuses text over 1024 characters or with a control character. `StrToInt` skips leading blanks, leaves trailing ones to `toInt`, which ignores them, refuses control characters, and throws "'%1' is not a valid integer value". `StrToInt64` also skips leading blanks but has no control-character check. So the two integer conversions already disagree. Because the helpers are file-local, the wizard and the test bench cannot reuse them.

I want the rules in a small shared module that both the pages and the test bench link against. It will hold the control-character test, the amount parser, a typed-amount wrapper that handles the comma and blanks and carries the limit as a named constant, 32-bit and 64-bit integer parsers that return an optional, the field-text check, and the integer error message. `StrToInt` itself moves there too, since the test bench and the socket servers raise exactly that error. The pages' functions become thin: `GetSumm` calls the typed-amount wrapper and keeps its own field error with "\r\n". `CheckIntStr` asks whether the text fits an integer field and keeps its " " separator. `StrToInt64` calls the 64-bit parser and throws with the shared message. I could instead have made the other modules include the pages' header and expose the anonymous helpers. That would pull the whole pages layer, with its resources and currency type, into the test bench, and it would leave the rules owned by one consumer.

I keep the error text byte for byte by taking it from one function, so nothing that matches on it breaks. One thing I keep on purpose: the integer parsers accept blanks around the number, not only before it. A trailing blank typed into a field still passes, as it did with the old `toInt`, which ignores trailing whitespace. I accept that as part of making the rules one. Otherwise the amount parsing should behave exactly as before: the same grammar, the exponent capped at six digits, the limit checked before rounding, and a fraction refused at exactly the limit.

The unrelated helpers go too. `StrToHex` belongs with the binary utilities, and `Char866To1251`/`Str866To1251` belong with the code-page conversions, which other code, such as the parameter-file reader, already reaches for. The pages' header then includes the code-page header and the typed-number header. Callers that got `StrToInt`, `Str866To1251` or `StrToHex` through it still compile, as long as the binary utilities header, which it already includes, declares `StrToHex`. I leave short pointer comments where the declarations used to be. This file gains the typed-number include and loses the `QT_TRANSLATE_NOOP` string for the integer error. I need to check that the translation source still finds that string in its new home.

Duplicates elsewhere, such as the wizard's own integer reading, still need a look. They should call the shared rules rather than keep their own.

Tests should pin the behaviour of the shared rules rather than of the pages. Amounts need a comma as the decimal point, embedded blanks, exponents, rounding at the third decimal, and the limit with and without a fraction. Integers need leading and trailing blanks, a sign, a NUL in the middle ("12\0 99" refused), and overflow of 32 and of 64 bits. The field check needs exactly 1024 characters against 1025. `NotAnIntegerMessage` must produce the exact quoted text.